A hint pressed exactly on tick 0 does not charge the hint meter, so another hint is available at once. A charge started on tick 0 or on the last tick before the counter wraps should run its full time, like a charge started on any other tick.

The hint meter keeps the tick at which its charge began. A value of zero in that stamp probably also means "no charge", so a press on tick 0 looks like no charge at all and HintMeterReady answers true straight away. The same overload of zero as "none" seems to affect caption fades, held-item hiding, pause shifting, the skip charge and the close-up darkening. Each of these needs its own look, because the fix has to separate "unset" from "stamped at 0" without breaking the arithmetic across the wrap. Keeping a separate present/absent state, instead of picking a different sentinel value, avoids losing some other real tick.

For this file I am adding a test that loops over 0, 0xFFFFFFFF and an ordinary tick 0x20. For each one it sets Shell.Frame and now, calls PressHint, and checks that the meter is not ready at the start or at start+10000, and is ready at start+10001. Including 0xFFFFFFFF covers the wrap, and 0x20 is the baseline case.